Two workstations working on the same health assessment can quietly overwrite each other. When both open it and save, the later save replaces the earlier one's answers without warning. When both start a new assessment for the same person at the same moment, the person ends up with two in progress, though a person should have at most one. I want a save that finds the stored assessment changed elsewhere to refuse and store nothing. The operator should then be able to see what changed, take the stored rows while keeping their own edits, or overwrite on purpose. A new assessment's save should refuse when another one for that person is already in progress, and should offer to continue that one with the answers already given. Batch imports of group check-ups still need to store a second assessment, so they must be able to allow it. Ending an assessment should count as a change too.

Today `AssessmentRows::save` loops over attempts. In each attempt it resets `m_saveTime`, calls `set.store(db)`, and treats any `store::DatabaseError` as a sign that another workstation took the same assessment number. It then moves to the next free number and retries. Nothing checks whether the rows changed underneath us, and nothing checks again, at save time, that the person has no other assessment in progress. That check happens only when the window looks, and that is too early.

The row buffers now carry a version column (`banb`) and throw `store::StaleRowError` when the stored version has moved. The tests show this, and `RowBuffer` is probably where the check lives. The trouble is that my catch-all for `DatabaseError` would swallow a stale-row error and treat it as a number collision. It would do the same to a lost connection. So I catch `ConnectionLostError` and `StaleRowError` before the generic handler, reset `m_saveTime`, and rethrow them. I also add a catch-all that resets and rethrows. That way an `AnotherAssessmentInProgress`, which is a `std::runtime_error` and not a database error, never leaves the save time set. The mode stays unchanged on every failure path, so the same save can be tried again, as the header promises.

For the in-progress check I run each attempt inside a `store::Transaction`. When the assessment is `New` and the caller did not pass `OtherInProgress::Allow`, I first lock the person by updating `jkpg_jbxx` to itself for that `bianh`. Then I look for a `jkpg_id` row of that person in the in-progress state. A plain select would race: two workstations could both see nothing and both insert. The self-update holds the person's row until commit, so the second workstation waits and then sees the first one's register row. If one exists, I throw `AnotherAssessmentInProgress` with its id, and nothing is stored because the transaction is never committed. The default is `Refuse`. The existing test where two workstations collide on the same number is really a batch-import case, so it passes `Allow`.

Recovery gets thin wrappers over the buffers. `changedElsewhere` collects, for the register row and each section that is browsing or editing, the columns whose stored values differ from the loaded ones. `reloadKeepingEdits` and `overwriteStored` forward to each buffer. `continueWith` handles a refused new assessment. It gathers, per section, every value that is non-null and differs from the new-row default, skipping identifier columns such as the section id, `jkpg_id`, `bianh`, `lurrq` and the version column. It then opens the other assessment and applies those answers on top. If that assessment cannot be opened, it returns false. One detail matters here: `open` changes `m_sections`, so the answers must be copied out before it is called.

`end` writes only the state, but it is still a change to the assessment. If another workstation has the assessment loaded and then saves, it should find the assessment stale. So when the register row is versioned, I add `banb = banb + 1` to the update. The statement keeps its parameters, and only the set clause grows. Unversioned schemas are left alone.

The tests should pin the following down. A second save from a stale copy throws and leaves the stored values and `banb` untouched. `changedElsewhere` lists exactly the differing columns. After `reloadKeepingEdits`, a save stores both workstations' changes and the version becomes 3. A workstation that is behind can save only after `overwriteStored`. `end` moves the version on. Two workstations starting a new assessment for one person at once refuse the second save, and `continueWith` carries its answers over.